The ktprint commands report their exit status only in a header comment (0, 1, 2), with nothing for a Ctrl-C stop. Large copy counts need to work even though one print command carries a limited number. Users also want more control over how a picture becomes a label: threshold, dithering, fitting, rotation, and a preview instead of a real print. Finally, a `search` command should list printers that answer on the network.

Today the exit codes exist only in the header comment, and the commands return bare numbers; `fail` returns 1. I will make the codes named constants that the commands share and that match what --help and the manual page say. That includes 130 for an interrupted run, so scripts can tell a Ctrl-C stop from a failure. `PrintOptions` carries only the geometry and media flags, so the picture conversion settings need new fields: a threshold defaulting to 128, dither, fit, rotate, and a preview path that writes the raster to a file instead of printing.

The --copies limit rises to 999999. One print command carries at most 9999 copies, so larger counts have to go out as several jobs. `followJob` then needs to know how many copies earlier jobs issued and report how many this job issued, so one `Progress` can span every job and an interrupt can report a true total. The edge cases are counts that are exact multiples of 9999, and a stop in the middle of a later job. The new `runSearch` takes a timeout in ms and a JSON switch. Tests should pin down the job split, the exit codes, and the search output, including when no printer answers.